The HLLC shock factor, sqrt(0.5·(h + h*)·h*/h²) for a side whose star depth exceeds its depth, exists only as a lambda buried inside the flux routine. It cannot be tested on its own against its exact double-precision form, and it is evaluated even on the rarefaction path. I want it callable by itself and covered by a test showing it is bit-identical to the reference double expression across the float range, so that later reordering of its arithmetic stays verifiably exact.

Today hllcFlux defines a lambda that captures hStar. It returns 1.0f when hStar <= s.h. Otherwise it computes the square root of the double expression 0.5*(h+h*)*h*·inv², rounds it to float, and multiplies the result by the celerity in sa and sb. Because the lambda is local, the exact-rewrite tests cannot reach it. I also want to move the factor 1/2 so it multiplies inv², which is available before h*, instead of h + h*.

Scaling by a power of two commutes with the rounding of these double products, because all of them stay far inside the double range. So ((h+h*)·h*)·(0.5·inv²) is the same double as the current ordering. I'll pull the formula out into a free inline shockFactor(h, inv, hStar) next to physicalFlux. The rarefaction test moves into hllcFlux itself: there the shock factor is exactly 1, so u ∓ 1·c is just u ∓ c and the multiply can be skipped. The dry-front branches keep using u ± 2c. I prefer this to keeping the lambda, because a freestanding function can be compared directly with the old expression.

The test should sweep positive depths from signedFloats(). For each depth it checks star depths at several ratios above it, with inv formed as 1/h the way the solver does. It should also use arbitrary pairs of inv and h* taken from the full signed set, to cover zeros, infinities and NaN. Results must match bit for bit, with NaN accepted against NaN. A count threshold guards against the sweep silently shrinking. A closed-form case also helps: h = 0.25, inv = 4, h* = 0.75 gives sqrt(6).